Searching, and opening the uninstall page, get very slow once the package tables hold many rows. Every result is matched against every row, and a visible table re-places all its cell widgets after each row change. These views should stay responsive with large package lists, without visible flicker.

Today searchAllTable and searchDeleteTable look up each result by scanning the table. They use findRow or an inline loop over the display-name column, so matching n results against m rows costs n·m text reads. On top of that, a shown QTableWidget re-places every cell widget each time a row is added, shown or hidden. Bulk hide/show and building the uninstall list therefore grow with the square of the rows. I will add rowsByText, which builds a hash of text to row list in one top-to-bottom pass. Callers then do hash lookups. Where searchAllTable inserts a fresh row, it must append that row to the hash too. searchDeleteTable keeps findRow's first-match meaning by taking rows.first().

For the layout cost, I will add a small RAII guard, OutOfSight, that hides the table only if it was visible and shows it again on destruction. A table that was already hidden must stay hidden afterwards, so it records m_wasVisible. I delete copy so the restore cannot run twice. Hiding avoids repeated relayout, and no events run in between, so nothing flickers. A test should check that the uninstall table is visible again after it is built.